When the scratch file for import rows cannot be created, the error names a path that was never made, one still holding the XXXXXX template, and gives Qt's generic error string. It should name the temp folder and give the operating system's real cause in Spanish, so the user can act on it.

Today `abrir()` builds a QTemporaryFile from a template in `QDir::tempPath()`. When `open()` fails, it throws `ErrorBD` with `fichero->fileName()` and `errorString()`. A file that was never created has no real name, so the message shows at best the template, not anything on disk. `errorString()` is also Qt's English-ish wording and not the system cause. The folder is the useful fact here, because it is what is full, missing or read-only. So I keep the temp path in a local `carpeta`, build the template from it, and name that folder in the message.

For the cause, I read `errno` right after `open()` fails, before anything else can overwrite it, and pass it through `causaDelSistema`. That follows the way other spots in the project now report failures to create temporary files. Whether this source file already has `<cerrno>` still needs a look. A test should point the temp folder at a location that cannot be written and check that the message names that folder and carries the system's cause, not the template.